The preview page code does not match the project's configured formatting style, so running the formatter over it rewraps lines and produces noise in unrelated edits. Two statements need attention: the compatible-compiler image markup and the "version" row of the preview page. The wanted outcome is source that the formatter leaves untouched, with the generated HTML staying byte-for-byte the same.

In `compilerMarks`, the `line +=` statement that appends the compatible-compiler `<IMG ...>` tag is split in the middle of the concatenation, before `" compatible\" ALIGN=MIDDLE>"`. The formatter prefers to break after `+=` and keep the whole expression on one continuation line. In `BuildPreviewPage`, the `w.Row` call for the version row sits on a single line that is too long. Its neighbouring rows for last update and VTN date already wrap their last argument onto an aligned second line, and this row should follow the same shape.

This is layout only, so I rewrap exactly as the formatter would rather than rewording anything. Every string literal, its escapes and the order of concatenation must stay identical, including `c.ID`, the `gifs/` prefix and `info.Version` wrapped in `<B>` tags. The same formatting pass probably touches other sources too, such as the tests and the reference-file helpers, and those need the same care. No new test is needed. The existing preview page cases should pass unchanged, since they already pin the exact lines of the generated page, and a formatter check should report this file as clean.